The service's command-line parsing lives under a name, "service options", that says little about what it is: the parsed result of the program's arguments. Renaming it so the header, the result type and the parse function all read as "the command line" would make main and the tests clearer. The service's behaviour, its options and its messages must stay exactly the same.

Today main includes service_options.h, calls ParseServiceOptions with the arguments, the built-in QRGEN_SERVICE_LISTEN address and the clamped default thread count, and gets back a variant of ServiceOptions or CommandLineExit. If it is a CommandLineExit, main prints the message to stdout when the status is 0 and to stderr otherwise, then returns that status. Otherwise main reads the options out of the variant and opens the private socket if socketPath is set. The plan is to move the header to command_line.h and rename the struct to CommandLineOptions and the function to ParseCommandLine. The logic stays as it is, and this file only needs the include swapped and the two type names and one call updated. I am not wrapping the old names in aliases. The tree is small enough to rename them everywhere in one go, and aliases would keep the unclear name alive.

Other places must follow. The parser's source file also picks up a shared ParseBoundedNumber from unix_address.h in place of its local ParseCount. The core test switches to the new names and gains a Defaults() helper so commandLine can compare whole option structs. The build lists need the renamed files, which I still need to check. A test should pin down that an empty command line gives exactly the defaults, and that the exit messages and status codes are unchanged.